In the Open dialog, the folder tree can only be navigated into by double-clicking. A keyboard user can move the highlight up and down the tree but has no way to enter the highlighted folder. Pressing Return falls through to the dialog's default "Открыть" button, which does nothing useful when no file is chosen. The tree should behave like a file manager: Return, Enter or Right on a folder enters it, and the tree keeps the focus. Separately, the tree currently shows the application's font instead of the window's font, so it looks out of place.

Today DirList is a QTreeWidget that never expands. Its branch arrows are hidden with a style sheet, and itemDoubleClicked is connected through a queued connection to DirList_DblClick, which calls SetDirPath with the item's BytesRole data. There is no keyboard path in. Return in the tree propagates to the dialog, and QDialog hands it to the default button, cmdOpen. With no file selected, that opens nothing. Right on an item whose children are never expanded does nothing for the user. The cleanest fix is to intercept these keys before the tree or the dialog sees them. I will install an event filter on DirList and override eventFilter in frmOpen, which needs a protected declaration in the header. Overriding keyPressEvent would mean subclassing the tree. Connecting to the tree's activated signal would not stop the default button from also firing, and it would not cover Right.

In the filter I treat Key_Return, Key_Enter and Key_Right alike and call DirList_DblClick on currentItem(), which already tolerates a null item. I then return true so the key goes no further. I accept the key only when no modifier other than KeypadModifier is held, so keypad Enter works and Shift or Ctrl combinations keep their usual meaning. I call DirList_DblClick directly rather than through the queued path, and I need to confirm that SetDirPath rebuilding the tree under the current item does not touch a deleted item during the key event. The filter only reads currentItem before the call, so probably that is fine.

The font issue is separate. A widget with a style sheet resolves its font from the application, not from the window, so I will set Form::WindowFont() on DirList explicitly. A test should drive the dialog by keyboard alone. It should step down to a folder, press Return and check that the dialog is still open, that the path and file list changed, and that focus stays on the tree. It should then press Right into a subfolder, Tab to FileList, and open a file with Return.